The editors-realtime stress scenario only ever plays automation with the host's transport running. JUCE's wrapper behaves differently when the transport stands: it then also applies, on the message thread, the values the host hands its controller. That path, where a change from the host arrives on the message thread while automation changes arrive on the audio thread, is never exercised. A slow listener on the message thread could make the audio thread wait unnoticed. The scenario should cover both states, with the transport standing for part of each instance's blocks and playing for the rest.

Today each instance holds a PlayingTransport whose getPosition always reports isPlaying true. Its advance() moves the sample position forward after every block, so the plug-in sees playback starting at zero and running continuously for the whole run. JUCE's wrapper only applies the controller-side values on the message thread when the transport is not playing. So a whole class of contention goes untested: the message thread notifies parameter listeners and redraws controls while the audio thread sets the same parameters through automation. The companion unit test, where a listener stays busy on the message thread while the audio thread calls setValueNotifyingHost, checks this in isolation. The realtime scenario should produce the same situation under load.

I want one transport that the audio thread sets before each block, not one that steps itself along after each block. I'm replacing advance with set(shouldPlay, position). In the block loop I compute playing as block >= blocksPerInstance / 2. When standing, the position is 0. When playing, it is (block - blocksPerInstance / 2) * blockSize, so playback starts from zero at the midpoint, the way a host starts from the top. I could have alternated standing and playing blocks, or added a second scenario. Splitting each instance's run into halves keeps one scenario, gives each state a long unbroken stretch, and keeps the position arithmetic stateless. Setting the state before process() rather than advancing after it also means the state for a block is fully decided by its index. The class loses "Playing" from its name since it no longer always plays. The fields stay plain, not atomic, because only that instance's audio thread sets them and the plug-in reads them from inside its process call on that same thread.

Edge cases: if blocksPerInstance is odd, the standing half is the shorter by integer division, which is fine. If it were 1, no block would stand, which is probably never configured but worth remembering. The header comment must describe the two halves and why the standing half matters.

The scenario's existing checks still apply across both halves. The realtime window counts must show no allocation or lock on the audio thread, and the abnormal-sample check still runs. What this has to pin down is that process() stays clean while the transport stands and the wrapper is pushing controller values on the message thread at the same time.